Translated runs over intervals still go through the single shared switch. Only double runs get the threaded dispatch, where each step jumps straight to the next step's code. Interval steps mostly do their fused work inline, so they should get the threaded dispatch too.

Any dispatch must give the same results as the switch. That includes the case where a fused push meets an undefined value. With the NaN stop on, the run must end there with NaN and skip any later stores. With the stop off, the NaN must carry on, so a later store is made and is undefined.

Today `kThreaded` is true only when `T` is double, so interval runs fall back to the switch. A fused push goes through `Pushed(frame, ...)`, which probably marks the frame stopped when the value is undefined. The stop then takes effect only at the next `ZL_GO`, which tests `frame.stopped` before anything else and returns NaN. So every step, inline or called out, pays for a load of `frame.stopped`, even though only steps that touched the frame can have set it. Inline steps could skip that test if the stop for their fused pushes happened where the push is made.

I'll make the push itself stop. `ZL_PUSHED` evaluates the value once. When the type stops on NaN and the value has a NaN, it returns NaN from the run at once if `mayStopOnNaN` holds. Otherwise it replaces the value with `Ops::NaN()` and carries on. This needs a statement expression so that `return` can leave the function from inside a push. The computed-goto labels already tie this code to GCC and Clang, so that adds no new constraint. `ZL_SLOT` and `ZL_NUMBER` become wrappers around it. I need to check that the canonical NaN matches whatever `Pushed` left in the non-stopping case; the agreement test will catch it if not.

With that in place, `ZL_GO` no longer needs the `frame.stopped` test. The steps that call out still need it, because `s->run`, `Branch` and `Call` may push undefined values inside their own code and mark the frame. For those steps I'll add `ZL_CALLED_GO`, which checks `frame.stopped` first and then falls into `ZL_GO`. `kCall`, `kBranch` and `kCallFunction` go to `s + 1` this way, and `kJump` goes to `frame.next`.

Before relying on this I must check a few things. Every other step in the switch must either stay inline with its pushes through `ZL_PUSHED`, or use the called path if it hands `frame` to a helper that might set the stop. `kIndexCheck` gets no frame, so it can keep `ZL_NEXT`. Any other remaining use of `Pushed` in this function also needs a look. Both new macros get `#undef` next to the others.

Switching Interval to threaded is then a one-line change to `kThreaded`. The comment should say why: interval steps work inline, while the complex types mostly call out and stay on the switch they were measured with. I'm not claiming any speedup here. I'll only state the design reason.

The tests should cover programs where an undefined slot is met by a push fused into a later step. That means a push before a square, an add, a push of a number before a multiply or divide, a push into a comparison, and a plain negate. Each program should be run for all four value types, with recovery both off and on. The threaded and switch dispatches must agree in every case, and `RanTranslated` must confirm that the translated path actually ran. The rule itself should also be checked directly on intervals: the result is undefined, and the store to slot 6 happens, undefined, only when the stop is off.